When the process that makes the show's frames dies before it has made even one, seeking or starting playback somewhere other than the beginning goes wrong. The search for a landing frame finds none ready and keeps looking past the first slot. The player should instead leave the show as it is when there is nothing to land on. A start requested elsewhere should simply begin at the start, with the frame clock running from now like the music. Playback then stays sane instead of misbehaving after a failed frame maker.

Right now `seek` runs when the run has finished before reaching the target. It walks back from `END_SLOT` through `i`, then downward, until it finds a ready slot. It assumes one always exists. If the maker died before producing its first frame, nothing is ready, so the loop steps past slot 0 into negative indices. Then `cs.book->at[slot]` and `slot_state(slot)` get read out of range. I'll guard the loop with `slot >= 0` and have `seek` return a bool. It returns false before restoring any snapshot or touching the frame clock, so the show is left exactly as it was.

I could pick some fallback slot inside `seek`. But `seek` doesn't know whether this was a start request, and that decides what to do next. So the caller in `controls_before_clock` reads `cs.awaiting_start` before it clears it. On failure, a pending start sets the frame clock to 0, so it starts at the beginning with the clock counting from now, in step with the music. Either way the music lock taken at the top of that branch has to be released before the early return. The return value follows the same rule the caller uses elsewhere: running unless paused or holding. On that path the holding and pause-ask clearing is skipped, and I should check that leaving `cs.holding` as it is is acceptable. Any other callers of `seek` probably need a look now that it returns a value.

A test should kill the maker before its first frame, then request a seek and a start elsewhere. It should confirm there is no out-of-range access, that the show's state stays unchanged, that the clock reads 0 for the start case, and that the music is unlocked afterward.